Two problems with script windows need fixing.

First, event objects that a script creates by calling their class (ScriptEvent, ScriptMouseEvent) and hands to a control or window are not reliably kept alive. A script that drops its own reference should still see its click, close or timer handler run. Once the holder is finished with the object, it should be collected and not kept forever.

Second, loading a window's script should never hang, even if something other than a regular file sits at its path, such as a FIFO. When the script cannot be opened, the log should say why: it is missing, or it is not a regular file.

Today, when a window loads its script, a missing file is logged only as "dofile error:cannot open resources/scripts/ui/nofile.lua". The message does not give a reason. Nothing checks what kind of thing is at that path. A FIFO there would make the open or read wait for a writer that never comes, and window creation would stall with it. The same question is being settled for fonts, property files, editorconfig, system.file and utils.GetFileContent: only regular files within a limit are read. The window script should follow that rule rather than being the odd one out.

I want to check the file's kind before handing it to the Lua loader. A missing path gets reported as "(missing)" and anything else that is not a regular file as "(not a regular file)". The window still opens and closes normally in both cases. Opening with O_NONBLOCK would be the other route. It only covers the FIFO, though, and leaves a symlink to /dev/zero or a directory to the loader. A stat-based kind check covers all of those and produces the reason for the log in the same step. The existing failure test gets a "fifo" case. I make it by writing the script, unlinking it and putting a mkfifo in its place. The test expects the new message and the same "] script error:" at close as the missing-file case. The "nofile" expectation gains the "(missing)" suffix.

The event objects are the harder part. ScriptMouseEvent(scripts, fn) and ScriptEvent(scripts, fn), called as constructors, give tolua-owned userdata that Lua will collect. The controls and windows that receive them through AttachClickEvent, AddCloseAction or AddTimerAction probably keep only a C++ pointer. So a script that keeps no reference of its own can have its handler collected while a button still points at it. The fix I intend is for the holder to keep the Lua object reachable for as long as it holds it. The holder lets go when it is done. For a timer that is after the timer has run. For click and close actions it is when the control or window ends.

Pinning the objects forever would be easier, but it leaks every handler a long-running script creates. Copying the handler into C++ and dropping the userdata would change what the script's object means. Tying reachability to the holder's lifetime is the behaviour the script actually expects. The same holds for the text editor's content-change and click actions, so TextEdit needs the same treatment. Any other places that accept these event objects still need a look to see whether they hold them the same way.

The edge cases are in the ordering. A timer has to stay alive through its own run, even though the timer list gives it up at that point. Close actions must still fire during Close and be released only afterwards. Calling collectgarbage twice must not take anything a holder still has.

The test should pin this down with a weak-valued table. It attaches a click, a close action and a zero-delay timer, and all three survive two collections. After the timer fires, the timer's object is collected eventually. The click still runs on Click while both remaining objects stay alive. After win:Close(0) the close handler runs, and then both objects are collected. Because finalisation is asynchronous, the checks poll with PumpUntil rather than asserting at once.